While the filter dialog test runs, we want to capture what the filter dialog looks like so its layout can be looked over by eye. It should save a screenshot to a folder named by the TENREC_SHOTS_DIR environment variable. When that variable is unset, the test should behave exactly as it does today.

filterDialogRulesAndRangeCheck builds the dialog and checks that the endpoint and function lists are at least as wide as their longest entry. It then moves on to toggling the Enabled checkbox. Nothing records how the dialog actually looks, so a layout problem that the width checks miss goes unnoticed. The start dialog test probably gets the same treatment with a start_long_instance.png, so I'm following that pattern.

The capture goes right after the width checks, before Enabled is checked. That way the image shows the dialog's initial state, with the lists settled. I read the directory with std::getenv, so normal runs skip the capture entirely, and this probably needs <cstdlib> included if it isn't already. A short QTest::qWait(50) first lets any pending layout finish. I wrap the save of dialog.grab() in QVERIFY, so a bad directory fails loudly instead of quietly writing nothing. The file name, filter_dialog.png, is fixed.